ReadLine's line limit is off by one. A line with a bare LF, or a last line with no line end, may run one byte past the limit. The limit should apply to the value itself, so that a value read back is never longer than a value the writers write.

Today, when ReadLine finds an LF, it rejects the line only if nl - pos_ exceeds lineLimit_ + 1. The extra byte is meant for a CR before the LF. For an LF-only line, though, it lets a value of lineLimit_ + 1 characters through. A last line at end of file without an LF gets no exact check at all; only the rough buffer-size guard applies.

I'll add a private helper, ValueLength(from, end), that subtracts exactly one CR when it stands directly before end. I'll use it both at the LF and at end of file. I'll keep the rough lineLimit_ + 1 guard for the case where no LF has been found yet, so long runs still stop early. The SetLineLimit comment should then say the limit excludes the line end. Tests should pin down a value of exactly the limit passing and limit + 1 failing, with CR LF, with bare LF, and with no final line end. They should also check that an empty line and a line made of a lone CR still work.